The login-page tests check the PIN field by reading the line edit's text() directly. That ties them to how the field stores its content, not to what the user typed. If the PIN entry keeps its content some other way, these checks stop meaning what they claim. The tests should assert on the typed PIN through a single shared means. The behaviour they guard must stay the same: the field empties on logout, on moving to another key, on a rescan and on Escape, and it keeps the PIN when the same key is reselected.

Right now five checks in these login tests call find("edtUPIN")->text(). The first is that the field is empty after logout, so Enter alone cannot log back in. Then there is the pair where "1234" stays after reselecting the same key and is gone after selecting key 1. There is the check after form().ScanKeys(), and the one after an Escape key click. Each asks the widget for its display text. That only holds while the PIN edit is a plain field whose text() is exactly the typed characters. How the PIN field holds its content is probably about to change, or already differs in other tests. So I want one place that knows how to read "what was typed" from that widget.

I'll put that reading in a small shared test header and include it here next to pin_pages_fixture.h. Then every assertion goes through it. I'd rather not patch the fixture alone, because other test files that inspect PIN fields probably need the same helper. I'd also rather not keep calling text() and hope it stays right. The typeInto side stays as it is. Only the reading side moves. The helper has to give an empty string for a cleared field, so that isEmpty() and the comparison with "" both still work.

I'll leave the assertions themselves alone. "1234" is kept on the same key and the field is empty after switching keys, rescanning or logging out. After Escape the field is empty, Label10 shows "0", the page stays PageLogin, and the library sees no calls. pinsTried stays empty too. Other test files, such as the import dialog test, are being adjusted in the same round. That test now expects its font family from i18n::text("FontName") rather than a fixed "Tahoma". Other PIN-field assertions elsewhere in the suite still need a look.